The start-up failure message now tells the player where to get the question database based on where the file is expected, not just its name. The hostile-input tests still build the expected text the old way, so they no longer match what the game shows. They also draw on whatever screen the machine happens to have, so results can vary between machines. Both need to be fixed.

The hostile test that refuses the question file checks the first message box word for word. It rebuilds the text from the native-separator path of Zada-VI-VOZ.mdb in the temporary dir, followed by platform::questionSource given only the bare file name. Start-up now passes the full question file path as well as store::kFileName to questionSource, so the test has to pass the same path that appears earlier in the sentence. That means QDir::toNativeSeparators(m_dir->path() + "/Zada-VI-VOZ.mdb"), so both parts agree even on platforms with backslash separators. The declaration probably lives in platform/questionfile.h now, so I include it. The startup test gets the same treatment through missingFileText, and I keep the two consistent.

The other part is the display. The startup test fixes a 1920 x 1080 screen so full-screen scaling is predictable. The hostile test doesn't depend on a screen size, so I call testsupport::useOwnDisplay() with its defaults. I call it from a public static initMain, which QTest runs before the application object exists, and that is the only point where the display can still be chosen. This needs support/display.h. What the test must pin down stays the same: the exact two message texts, the window never becoming visible, and the file left untouched.